When the bridge refuses a command outside its catalogue, the reply naming that command is built inline inside the dispatcher. Other code, such as tests or another transport, cannot produce or check that exact reply without copying the message text. The refusal reply should be available on its own, with its wording unchanged.

Today `Dispatcher::dispatch` checks `isInCatalogue`. When a name is not in the catalogue, it logs a warning and then builds the reply inline: `errorReply(Error::of(...))` with the text "Command \"<name>\" is not allowed: it is not in the bridge catalogue". That wording exists only inside the coroutine. Anything else that wants the same refusal has to copy the string, and copies drift apart.

I'll move that construction into a free function, `refusalReply(name)`, declared in the header next to `errorReply` and `isInCatalogue`, with a comment that it names the command. `dispatch` keeps its log line and `co_return`s the function's result, so its behaviour does not change. I'm not moving the warning into the helper, because a caller building the reply elsewhere may not want the log. A test should check that dispatching an unknown name returns exactly what `refusalReply` returns for that name, and that the text still contains the command name.